One test in the table-list repair suite, the one about rows lost under a garbled list, builds its database with about forty lines copied from the fixture's table-making helper. The only real differences are that it uses its own list of tables and wraps each table's inserts and deletes in a single transaction. Both copies also create the empty file inline. The two copies can drift apart, and a fix in one can be missed in the other. I want the test to use the fixture's shared setup, so that file creation and table filling live in one place, with no change to what any test checks.

Right now `MakeShapes` in `TablesFromDefinitionsTest` sets `Password`, then creates the file with a throwaway `TQXLDatabase` named "Maker". It opens the component and, for each entry of the global `Shapes` array, creates a table with an autoinc `ID`, a `Text` string and a primary `ByID` index. It appends `Added` rows, then walks the table and deletes the IDs listed in `Deleted`. Every append and delete commits on its own. `RowsLostUnderAGarbledListAreSaidAndNoKeyIsGivenAgain` repeats all of that by hand for its own three tables (Big, Gone, Blind). The one change in that copy is `Db->StartTransaction()` before the appends and `Db->Commit(false)` after the deletes, so each table's rows land in a single commit.

The duplication exists only because the helper has two things fixed: the list of tables and the commit granularity. So I'll let the helper take both. It gets a `std::vector<TShape>` whose default is built from `std::begin(Shapes)` and `std::end(Shapes)`, so existing callers that pass only a password behave exactly as before. It also gets an `OneCommitEach` flag, false by default. When the flag is set, the transaction starts after `T.Open()` and commits with `Commit(false)` after the delete loop and before `T.Close()`. That is the same placement the test uses now, so the garbled-list test keeps its one-commit-per-table history. That history probably matters to what it checks about keys not being given again.

I considered a second helper just for the transactional case, but it would copy the table definition again, and that is the thing I want in one place. A flag on the existing helper is the smallest change. In the test, `Tables` changes from a C array to a `std::vector<TShape>` so it binds directly to the new parameter.

For the file itself, I'll replace the inline "Maker" block with a call to the shared `CreateEmptyFile(File, Password, craRijndael_128)`. The old block never named a cipher. I need to check that Rijndael-128 is what a bare `CreateDatabase()` with a password would have used, or at least that no test here depends on the cipher. If the helper is declared in the base fixture or a shared header, that file probably needs a look too. The order matters as well: `Password` must be assigned before the call, because the call reads the member and `Component()` later opens the file with it.

A few edge cases. The deletion loop still advances only when it doesn't delete, and that doesn't change with the transaction around it. With `OneCommitEach` false, no transaction is started, so the default path is untouched. Passing a temporary vector is fine, because it is only iterated within the call.

For verification, this is a pure test refactor, so the checks are that every test in the suite behaves as before. In particular, the garbled-list test must still see equal row counts for Big and Gone and 295 rows each, as its comment says. The tests that call `MakeShapes` with only a password must still get the full `Shapes` set, each row committed on its own.